Camera video can only come from real clip files. We want made-up scene names to work as a camera's video source, producing synthetic footage without any sample media on disk. Today such a name gets prefixed with the media folder and fails to load.

MediaPath currently passes through only an empty name, the special "voice" name, anything containing a slash, or everything when config.media_dir is empty. Every other bare name gets media_dir plus "/" prepended. A scene name is a bare word, so it would become a path into the sample media folder. The camera server would then try to open it as a clip and fail. The fix is to treat scene names like "voice": a reserved token returned unchanged.

I am relying on a shared IsSceneName predicate from scenes.h. The same check also decides, in CameraServer::Start, whether to call LoadScene or LoadVideoClip, so the two places cannot drift apart. The obvious risk is a real file whose name matches a scene: it would no longer resolve into media_dir. Users can still reach it by giving a path with a slash. A test should confirm that a scene name comes back unchanged, that an ordinary bare name still gets the media_dir prefix, and that "voice" and paths keep their current behaviour.